When a page opens a new window, the player's press only counts if the click handler calls `window.open` directly. A short timer that handler sets, even one firing well within the time the engine still counts the click, is treated as the page's own doing and refused. Real sites often open windows like that, so they break.

The opposite must not happen either. An interval the page set up before the click, or a script run at load, must stay the page's own, even when it fires right after a click. Otherwise any page could ride on an unrelated press.

The new-window test checks only two situations today. A `window.open` at load must arrive with `playersPress` false. A `window.open` inside a full-page button's click handler must arrive true, with the other control then showing the opened page. `playersPress` is documented as "the engine's word", and the grant comments say the same thing in another way: only what begins in the very task that handles the press is the player's. A timer, even one the handler set, is counted as the page's own.

That rule is too narrow for the common pattern of a handler that defers its work by a few hundred milliseconds. Handing the decision wholly to the engine's notion of activation is probably too wide in the other direction. As far as I understand the engine, that notion is a window of time after the click. An interval the page scheduled before the click, polling for the click's effect, would likely fall inside that window and pass as the player's. The distinction that matters is where a task came from, not when it ran. So `playersPress` should come from our own judgment of what the player opened, fed by a script in the page's world. That script follows what the handler starts (timers, fetches, promises) while the engine still counts the press. The header comment on `NewWindowRequest` and the grant comments need rewording to say this.

The same reasoning applies to downloads, so the grant side changes alongside. Our script and the engine may now both report one begun download, which means adding a grant must drop an identical earlier one. Likewise, a main-frame navigation must no longer wipe the grant our script gave that very address just before. The download test grows matching cases: a confirm box, a form send, a fetched blob, and timers of 0 and 500 ms. In the confirm case, the player answers long after the engine's count would lapse.

For this test I turn the two hand-written blocks into a table of four cases, each run under `SCOPED_TRACE`. The first is a load-time open, expected false. The second is an open in the handler, expected true. The third is an open from a 500 ms `setTimeout` the handler set, expected true. The fourth is an open from a 50 ms `setInterval` set at load that fires once the title reads "clicked", expected false. A small helper builds the button page. Its handler runs once behind a `window.clicked` guard, so repeated clicks from `ClickPageUntilTitle` cannot open twice. The interval case carries its own `window.opened` guard for the same reason.

The cases share a page and the other control, so one case must not leak into the next. Each case serves `/next` with its own numbered title and clears `requests` before loading. For player cases, the other control's title must match that case's title, which proves this case's window actually loaded rather than a leftover. After the first request arrives I pump for a further 200 ms and require exactly one request. That catches double reporting, now that two sources may tell of the same open.

The test pins down four things per case: the address is `/next`, `playersPress` matches the expectation, the other control shows the new page when the rule accepts it, and there is exactly one request. The interval case is the important negative. It shows that nearness in time to the click does not make an open the player's.